Some of the image-compression sources no longer match the project's agreed formatting. Include groups are out of order. Lines fall on either side of the column limit. The backslashes on a multi-line macro do not line up, and the quantization tables are wrapped at odd widths. A formatting check would flag these files, and any unrelated edit to them picks up distracting whitespace churn. The files should be brought into line with the project's formatter settings with no change in behaviour. Compressed output must stay byte-for-byte identical, and the quantization values must not change.

This file holds the JPEG compression wrapper: the custom luminance and chrominance quantization tables, the `VK_GUARDED` macro that wraps setters in a `setjmp` frame on `m_jump`, and the scanline loop in `Compress`. None of it is wrong functionally. The problem is that its layout does not match what the formatter produces under the project's settings. Those settings probably use a wider column limit than this file was last wrapped at, allow short single-statement loops on one line, and sort `<jerror.h>` into its own group ahead of the standard headers. The companion file that builds a `cv::Mat` over a caller buffer has the opposite symptom: its `base` pointer computation runs past the limit and needs wrapping. That points to one formatter pass across both files, not hand edits.

I am running the formatter rather than fixing things by eye. A hand edit would only chase today's symptoms and drift again. The macro shows the risk well. The `#define VK_GUARDED` line's backslash sits one column past the one on the `if (!m_cinfo || setjmp(m_jump))` line, and the other continuation lines sit in that same column as the `#define` line. The formatter realigns every backslash to a single column, and the next edit keeps them there.

The points that need care are the ones where layout sits next to meaning. The two tables get rewrapped to sixteen values per line, which happens to give two rows of each 8×8 block per line. The values and their order must come through exactly. Any slip would change output quality without any compile error. The `for` loop that fills `rows[i]` with `const_cast<JSAMPROW>(pixels + ptrdiff_t(first + i) * bytesPerLine)` collapses onto one line. Its body was already a single statement, so scoping does not change. I still want to confirm that `jpeg_write_scanlines` stays outside the loop body afterwards. In the macro, each continuation must still end in a backslash. Otherwise the `m_failed = true; return;` block would escape the definition.

The include reorder needs a look too. `<jerror.h>` moves up to sit directly after the module's own header, ahead of `<algorithm>`, `<cstdlib>` and `<new>`. jerror.h normally relies on jpeglib.h already being in scope. That probably holds because vk_compress.h pulls it in, but I will check that header rather than assume it. I also need to make sure no standard header was quietly satisfying something jerror.h's macros expect. No other source code should need to change, though the formatter configuration itself is probably worth checking so that both files were formatted against the same settings.

For tests, the goal is no behavioural change. The useful check is that compressing a fixed set of RGB inputs at a few quality levels gives byte-identical JPEG streams before and after. That covers the tables, the setters and the scanline loop at once. A cheap extra check is to compare `g_customLuminanceQuant` and `g_customChrominanceQuant` element by element against the expected sequences. In the other file, `WrapArea` should return the same `cv::Mat` geometry and data pointer for a known origin, step and offset.